Rounding a single-precision value to two decimals sends most ordinary figures through the generic quick digit-counting path, even though the result is often already settled. For values below 100 000 that sit well clear of a half-hundredth, a cheap, provably correct direct answer is wanted that still agrees with the textual reference.

Today round2Single, for Precision::Single, converts to a float and, when inQuickReach holds, calls quickSingleDigits and quickCount to get the seven significant digits before dividing by 100. My argument for a shortcut: below 100 000 the float's seven digits lie within 0,05 of a hundredth of the single's exact value, and from 10 000 upward they are exactly its nearest hundredths. So if the single times 100 is under 1e7 in magnitude and more than 0,05 of a hundredth from a half, the digits round to the same nearest hundredth. That lets me use nearbyint on double(f)*100 and skip digit generation. A zero result has to come back as +0, not -0. Values near a half, or at or above the bound, fall through to the existing path unchanged.

The test should pin down the margins. It should take random halves of a hundredth, of both signs, and points 0,0045 either side of them. Around each point it should walk a few consecutive floats and check that every one agrees with textual::round2Single.